The request decoder treats a NUL byte as the end of the line. A valid request followed by a NUL and arbitrary bytes, or even by a second request, is accepted as if the rest were absent. A line should be judged at its full length: trailing white space is fine, and any other trailing byte, NUL included, must be refused. The fuzzer should also check this for every request it decodes.

decode_request already refuses a leading byte order mark, then hands the line to the nlohmann-based parse. That parser treats a NUL as the end of input, so "[\"init\",\"a\"]\0[\"init\",\"b\"]" decodes as the first request and silently drops the rest. A raw NUL is never valid JSON: inside a string it is an unescaped control character, and outside one it is a stray byte. So rather than find out where the parser stopped and compare that to the line length, I refuse any line containing a NUL before parsing, with the error "a NUL byte is not JSON". This is one find on the string_view and does not depend on the parser's internals. An escaped \u0000 inside a string still decodes to an embedded NUL, so that accepted case has to keep passing.

For the unit tests, I add rejected lines where a NUL is followed by garbage, by a second request, or by nothing. Moving to the s literal keeps the embedded NULs without hand-counted lengths. In the fuzzer, every line that decodes must decode to the same request with " \t\r\n" appended. It must fail with a bare NUL, a NUL and a space, or nothing appended, and also with x, a comma, 0 or {}. That pins down the trailing-data rule both with and without a NUL.